Several test fixtures each carry their own copy of the same helper: find the first report line whose first text starts with a given caption and join its texts with " | ". The copies can drift apart. The tests should share one implementation and keep reading the same lines.

In this fixture, reportLine walks report().lines. It skips lines whose texts are empty or whose first text does not start with the given start. It joins the texts of the first match with " | " and returns an empty string when nothing matches. Another report test fixture has an identical loop under the name lineOf. Keeping two copies invites them to diverge, for example in separator or matching rules. Other helpers, such as the alternate-decimal-sign locale setup, are being gathered into a shared support area too.

I'll move the loop into a free function, reportLineText, in a support/ReportLines.h header. It takes the report and the start text. Both fixtures keep their own short wrappers, reportLine and lineOf, so no test body changes, and the wrappers pass report() through. Its behaviour has to match exactly: prefix match on the first text only, the first match wins, empty lines are skipped, and the result is empty when there is no match. The existing report tests already pin that down, so they should keep passing unchanged.